Placing text from the Add Text window is far too slow when the text has many style runs. A text of a few thousand differently styled words can make Place take a long time. Place should finish in a moment even with thousands of runs, whether there are many runs on a line or one run per line. The floating picture must still draw every run where it belongs. The texts kept after Place, the placed one and the one offered at the next opening, must still hold every run with its text and full style.

When Place is pressed, winTEXT copies the styled text through Clone_StyledText. Today that loops over source.StyleRuns(), builds a fresh Platform::StyleRun for each one, copies bold, font, italic, size, text, colour and underline field by field, and calls destination.InsertStyleRun(run, i++). So each run goes in by position, one call per run. With a few runs that is harmless. With thousands it is probably where Place spends its time, since an insert at an index likely has to walk or rebuild what is already there, making the whole copy grow roughly with the square of the run count. I still need to confirm this in StyledText, and check whether the drawing of the floating picture has a similar per-run cost.

Every copy builds the destination from nothing and adds runs strictly in order, so positional insertion buys nothing. The straightforward fix is a bulk append on Platform::StyledText that takes the whole vector of runs and adds them in one pass. Clone_StyledText then becomes a single AppendStyleRuns(source.StyleRuns()) call. I prefer that to tuning InsertStyleRun for the append case, because the intent is plainer and the field-by-field copy goes away; StyleRun already carries all those fields. The risk is that a caller passes a destination that is not empty, where appending would differ from inserting at index 0 onward. I need to check each caller of Clone_StyledText. I'll also note in the function that it expects a new empty text.

There are edge cases to keep in mind. A line end belongs to the last run of its line, so a run's text can end in a newline, and the next line starts with whatever that newline leaves behind. The text must come out identical, with no merging of neighbouring runs. The run count in the copy has to equal the count in the source, and each run keeps its own look.

For the test, I'll fill the window's document with 80 lines of 50 runs. Neighbouring runs never share a look, so nothing can merge, and the window's Area_Text().StyleRunCount() should report 4,000. I'll press Place and require it to return within a generous bound of 10 seconds, which catches a quadratic blow-up without being flaky. I'll also check that a drag picture exists with Dragging_Text_Mode at 0.

The picture is the part most likely to hide a regression, so I'll rebuild it independently with QPainter, antialiasing off and white behind the text. Each line gets the height and ascent of its tallest look. Each run is drawn after the one before it, with x rounded through Platform::ToInt, starting 2 pixels in. Then I compare every pixel, ignoring alpha, and expect no differences, and I check that the total height matches. With option_AntiAlias set to true, the old whole-pixel renderer is in use, which is what makes an exact comparison meaningful.

Finally, both myStyledText and myOriginalStyledText must hold the whole text and all 4,000 runs. For a middle line, the first run, a middle one and the last one (including its newline) should carry the right font, size, bold, italic, underline and colour. Alongside the test, a benchmark of Place with 4,000 runs at 50 per line, 4,000 at one per line, and 20,000 at one per line will show how the cost scales.